Every request that opens a database session makes a fresh heap allocation for that session object, and it is freed again when the request ends. Under steady load this is wasted allocator churn on a hot path. Session memory should be reused across requests on the same thread.

Today the session provider's open callback builds each host::database::session with std::make_shared, wrapping the connection from get_db(db_pool). Each request therefore costs one general-purpose allocation for the control block plus session, and one free when the last shared_ptr goes away. Sessions open and close on the io_context thread in a tight per-request cycle, the same pattern Asio already optimises for coroutine frames with its thread-local recycling cache. So I can allocate the session through std::allocate_shared with boost::asio::recycling_allocator. A freed block then stays in the thread's cache and the next session on that thread picks it up.

I prefer this to a hand-written pool or free list. It reuses the mechanism Asio already has, it needs no sizing, and the shared_ptr interface and the close callback stay exactly as they are. One thing needs a check: the recycling cache is per-thread, so a session freed on another thread should still be fine, but it only gets reused on the thread that freed it. I'll add the include and a short comment. A test should confirm sessions still open, close via co_await s.close(), and destroy correctly over many requests.